Keyboard and special keys from the window currently act on the game at the moment GLUT delivers them, which is outside the game's tick. So a key's effect depends on when the event arrives relative to the frame. Key presses and releases should instead take effect at the start of the next tick, as gamepad and test input will. Then input is ordered and reproducible, and the seeded soak can replay it.

Right now the GLUT callbacks onKeyDown, onKeyUp, onSpecialDown and onSpecialUp, plus releaseKey (used when the repeat filter gives a key up), call handleKeyDown, handleKeyUp, handleSpecialDown and handleSpecialUp directly. Those handlers change the world in the middle of the event loop, between ticks, so the world can be mutated at arbitrary points and a run cannot be repeated step for step. The plan is for every input source to go through the command queue in world/command_queue.h, and for the game tick to drain it. I switch each call to its queue counterpart, queueKeyDown, queueKeyUp, queueSpecialDown and queueSpecialUp. The repeat filtering stays where it is: a repeated press is still dropped before it reaches the queue, and onKeyUp and onSpecialUp still tell the filter of each release before queueing it. glutPostRedisplay stays after each handler, and the comment now says keys wait for the next tick. The other route would be to keep the direct handlers and add hooks for the soak alone, but then the window and the test harness would take different paths.

Elsewhere, the gamepad, the fire-from-start test and the soak move to the queue too. The tests should use runGameTicks, and they should check state such as gameState only after the tick that applies a queued key, not right after queueing it. A test should pin down that a key does nothing until the next tick and that a down followed by an up in the same tick is applied in that order. I still need to check how the queue handles a key down and up pair between ticks.